In the summary report dialog, the period's end date is not included in the selection, but nothing says so. The report titles print that end date as if it were the last day covered, and the dialog gives no hint either. Users then misread which days a report covers. Titles and the dialog should name the last day actually included.

The period picker has DTPicker1 as the start, which is included, and DTPicker2 as the end, which is not. The queries take records strictly before the end date. Yet reportTitle appends the end date itself after " по ". So a report chosen with an end date of 01.12 reads "... по 01.12" even though it stops at 30.11. I don't want to change the query semantics, because the exclusive end is how the selection works and other code probably relies on it. Instead I'll make the text honest. reportTitle will format to.addDays(-1), and a new summary::lastDayText will produce "(по DD.MM.YYYY включительно)" from the day before the end date.

In TForm18 I'll put a LabelLast next to DTPicker2 in the period row. It gets its initial text from the picker's date and updates on dateChanged. The header needs the QLabel forward declaration and member, and the reportTitle comment has to be updated. addDays handles month and year boundaries, so 01.01 gives 31.12. Tests should pin down lastDayText for 01.12.2026, which must say 30.11.2026, and check that reportTitle ends with the previous day.